The monthly current-accounts document still lacks the commitment movement kinds: reinforcement (10), cancellation (11) and the other dated commitment movements (14 to 17). A full run reports these as kinds with no builder, so the third part of the file cannot be produced.

These kinds should be declared and staged like the commitment emission (9). Each carries the entity, budget body, unit, executing unit, commitment number and year, and the movement's date. Missing fields should be listed clearly. Postings without a commitment number should be reported and counted as errors instead of silently dropped. The run must only report success when everything was written.

Today only the commitment emission kind (9) resolves the budget body and unit. It does this through a join string, kJuncoesEmpenho, kept privately in the emission's own file. That string maps the power, body and unit digits of CONDIA_TCE.CODLO onto TABORGAO and TABUNIDADE. The new kinds need the same resolution, so I move the join text into the shared helpers as kJuncoesUnidades and have declaraEmpenho use it from there. Copying the string into each new kind would only let the copies drift apart.

Kinds 10, 11 and 14 to 17 have the same shape. Each has the entity's court code, UO and UE (the posting's own value, falling back to the code looked up from CODLO), NDOC, ANO_DOC, DATA_XML and the account. They differ only in the name of the date column and its label in the listing. So one declaring helper, DeclaraEmpenhoPorData, fills in the joins, the required fields, the keys, the staged columns and the detail line. It takes the date column name and a label. One thing is fiddly: the required-field entries take a const char* label. I convert rotuloData to a QByteArray and pass constData(). I need to check that TTipoRegistroCC copies that label into a QString at construction, because the byte array dies when the function returns. The detail line prints the date as yyyy-MM-dd. For that I add a small Data helper that returns an empty string for NULL rather than an invalid-date string. A template, EmpenhoPorData, fills the XML item's budget entity and commitment number. An empty code there becomes 0.

The missing-field listing should follow the existing Vazios convention. Court codes come first, then number, year and date. The three court-code lines say the code was "NÃO INFORMADO NAS CLASSIFICAÇÕES INICIAIS". The others say the Diário Razão field cannot be blank. Some kinds probably want a different prefix on the year and date lines, so VaziosEmpenhoPorData takes an optional prefixoAnoData that falls back to the main prefix.

Rows with an empty NDOC are presumably left out of staging by the kinds' filter. Left alone, they would vanish without a trace. RelataSemEmpenho runs its own query over CONDIA_TCE joined to CONPLA_TCE and TABEMPRESA. It keeps the same ESPECIFIC filter and period condition and selects rows where CHAR_LENGTH(NDOC) is zero or NULL. It groups by UG, account and date, so each combination gives one memo line. Each line also calls marcaErro, and the function returns the count. I query separately instead of staging and then filtering, so the normal staging never has to deal with these rows at all. An invalid date prints as empty instead of failing.

Other things move with this. The emission kind's joins switch to the shared constant. The registry must answer every tag from 1 to 17 except 13. The schedule (12) needs its own form flag, which adds a fourth field to TFormaCC. The "registros ausentes" message now starts at (18)ArrecadacaoDiaria, not (10)ReforcoEmpenho. The cancel prompt for kinds 10 and 11 has to come after their missing-field listing.

The tests should pin down several things:
- Every tag from 1 to 17 except 13 has a declaration, and tag 12 gives a different type under the schedule form.
- For kinds 10 and 11, a confirmed cancel stages nothing, and kind 11 does not list its zero-total details.
- A third-part run for March yields a valid file and reports success with an empty log.
- April's postings without NDOC each appear as an error line, and that run stops short of success.